Answers in the results file are tied to a question bank only by file name and item number. When a new edition of a bank arrives, a learner's own added item can sit at a number the edition now gives to a shipped item. The update moves the learner's item, but its recorded answers stay behind on the old number and end up attached to the wrong item. Answer history should follow the item itself across updates, and results files from earlier versions should still open and keep their answers.

Today the results file is at format version 2, which added the answers table. Each answer row records answered, database_file, task, number, guess and correct, so an answer's only link to an item is its bank file name plus the number. Banks are getting stable identities: test1 and hiba1 gain an item_id column with a unique index on test1, and the results side moves to a version 3 format where an answer row also stores bank_id and item_id.

The answer-store tests check pragma user_version after a fresh write and after writing into an older file. Both expectations go from 2 to 3, because an older file is upgraded at its first write. One test simulates another writer by inserting an answer row with raw SQL between two answers, to confirm the store re-checks a file that changed underneath it. That insert has to supply the new identity columns. For a bank addressed by file name I use bank_id 'file:en_data1.mdb' and item_id '#3', matching item number 3. The columns are probably NOT NULL in the new schema, which is why the insert needs them. I should confirm that against the schema code.

What the tests should pin down: the upgraded version number, that old version-2 files still read back and accept new answers, and, in the data folder test, that a learner's own item number 4 keeps its pre-identity answers after a new edition moves it, while the new shipped item starts with no history.